When the game is paused, nothing on screen says so. In play the picture just freezes, and on the game-over screen nothing changes at all. That makes a pause easy to mistake for a hang. Paused games should show a short centred note, "Paused - press P", that tells the player how to resume. It should not cover the crosshair, and on the game-over screen it should not cover the question.

The HUD draws two things today. drawOverlay draws the crosshair, radar and counters, and drawGameOver draws two fixed lines of gameFont text at a 0.05 scale, in the plane one unit before the eye. I want a third routine in the same style. It pushes the matrix, turns off depth and lighting, moves to z = -1, scales by 0.05, enables blending, binds gameFont and ends with finishScreen. drawFrame calls it after either screen whenever game.paused is set. The text has to be centred rather than placed at a hand-picked x like the game-over lines. So the font code needs to measure the string's width and the glyph height. Both return 0 without a current font.

Placement depends on which screen is up. In play the crosshair reaches 1 text unit high here, so the note's top sits at 1.5 plus the text height, which keeps its lower edge clear of the crosshair. On the game-over screen the question's top is at 2, so the note goes at -1.5, a line below it. The frame loop also needs a change. On game-over it currently draws nothing, so toggling the pause there must redraw once. I'll track which pause state the screen shows. A test could pause on both screens and check that the note appears and goes away.